Number format codes from Chinese, Japanese and Korean workbooks often write the morning/afternoon marker in their own language, such as 上午/下午, 午前/午後 or 오전/오후, where an English code would have AM/PM. Today these markers are not recognised, so the hour is not switched to twelve-hour time and the marker does not become a morning/afternoon choice. Times in such workbooks come out wrong. These markers should work as A/P already does: the hour is shown on a twelve-hour clock and the half of the day appears exactly as written in the code.

The tokenizer knows "AM/PM" and "a/p" (case-insensitive) as the only morning/afternoon markers. For "a/p" it pushes a `Raw::kAP` token of three bytes. The `Classifier` then assumes that shape. It stores a two-byte entry in the pool from `t.source[0]` and `t.source[2]` and sets `twelveHour`. An East Asian marker is two multibyte UTF-8 halves joined by a slash, so it never reaches that path. Even if it did, the fixed indices would slice through the middle of characters.

I will keep a small table of the three locale markers. Each is a morning/afternoon pair written the way AM/PM is. The tokenizer compares against the table exactly, right after the "a/p" check. A byte match is enough because none of these scripts has case. The lead bytes of all three are at least 0xE0, so I test `c` against 0xE0 first, and ASCII input skips the comparisons. I reuse `Raw::kAP` instead of adding a new token kind. The meaning is the same, "shown as written", so the rest of the classifier and the twelve-hour logic stay as they are.

The classifier has to stop assuming one byte per half. I find the slash in the source and append the part before it and the part after it to the pool. `length` becomes the source size minus one, and `width` records how many bytes the morning half takes. Plain A/P still gives length 2 and width 1. Whatever renders `TokenType::kAP` probably splits the entry at a fixed position today. It needs a look so that it splits at `width` instead, and I need to confirm that `Token` has room for that field. Tests should check that a code like 上午/下午h:mm shows 上午 for a morning time and 下午 for an afternoon one, with the hour on a twelve-hour clock. They should do the same for the Japanese and Korean pairs, and check that "A/P" and "a/p" still give "A"/"P" and "a"/"p".